TForm78 and TForm65 each declare the same coordinate grid, three-row header and status-line widgets, and each builds and wires them by hand in VytvorOvladace. Build that block once and share it, so both windows stay identical. TForm78 must keep its two duplicate counters at the front of the status line.

Right now both forms declare StringGrid3, Panel1, Panel2, Label_vyber, Label_zpracovani and the ten header labels as members. Each VytvorOvladace calls VytvorTabulkuSouradnic and VytvorZahlaviSouradnic, copies the returned header struct field by field, then builds Panel1 with its horizontal layout. Any fix to the grid or status line has to be made twice. I want one struct that holds these members and one function that fills it: it creates the grid, the header and Panel1 in one place. Each form then inherits from that struct. Inheriting keeps the existing member names, so code like StringGrid3->... in the form bodies probably keeps compiling unchanged. A member struct would mean rewriting every access.

TForm78 is the awkward case. Its status line starts with Label_duplikaty_souradnice and Label_duplikaty_cislo before the selection label. After the shared builder has run, I take Panel1's QBoxLayout and insert the two labels at positions 0 and 1, so they come first. In TForm78's header only those two labels stay declared. Callers that take the label and grid separately, such as PevnaSirkaOknaSouradnic, should take the shared struct instead. That makes VytvorZahlaviSouradnic and the separate NovyLabel helper in TForm65's file unnecessary. A test should check object names and order in Panel1 for both forms: the duplicate counters come first in TForm78, and Label_vyber stretches. It should also check that the fixed width stays the same.